The log/archive database connection (TLogConnection) trusts that a MySQL or MariaDB session really runs in latin1 because the connect string asks for it. A server can override that through init_connect or skip-character-set-client-handshake. Archived texts then reach the server as other characters, or are refused at the first umlaut. The log connection should check the session's character set and correct it, as the layer's other connections already do. If the server refuses, it should fail with a clear message naming what the server left in place.

Right now, after connecting, the log connection runs the engine's ODBC character set statement and then switches auto-commit off. For MySQL it never looks at what the session actually uses. TODBCConnection::DeclareMySqlCharacterSet already reads character_set_client, character_set_connection and character_set_results with kMySqlCharacterSetQuery. It builds one "set ... = latin1" statement that sets each one that is not latin1, and that list lives inline in the function. I don't want to copy that loop. Instead I'll pull it out into a free function, MySqlCharacterSetAssignments, that takes the three values in query order and fills Found with "variable=value", using NULL for empty values. Both connection classes will then call it.

In TLogConnection I run the query with the existing Query helper and collect the row, mapping null optionals to empty strings. If the assignments come back empty I return; otherwise I Exec them. An ELogDatabase from that Exec is rethrown with the German message that includes the found list. The call has to come before auto-commit goes off, so a rollback cannot undo the setting. Missing trailing values count as empty, so they are reported as NULL. Tests should cover the function itself: all latin1 gives an empty string, a mix sets only the differing variables in order, and NULL or too-short input is named in Found.